Sending a telegram now always ends with a pause call, and often that pause is zero. The timed pause that stops early for shutdown reads the clock more often than it needs to, including on entry. A zero or short pause should cost as little as possible, without changing what the call returns.

Today `Pause_Unless_Stopped(int ms)` reads the steady clock once to set `end`. Then, at the top of each loop pass, it reads it again to work out `left`, even on the first pass, when `left` is just `ms`. The line send path is moving toward calling `Pause_After_Send` with the pause `send_to_bus` reports, which can be 0. That probably turns this into a per-telegram call, and there the extra clock read and duration cast on entry are plain overhead. So I start `left` at `ms` and recompute it only after each `m_stop_wake.Wait`. That is the only point where time has really passed.

The results stay the same. A stop already asked still returns true, because `Stop_Asked` is checked before `left`. With `ms <= 0` the call still returns false, now without the cast. An early wake still recomputes the time left from `end`, and each wait is still capped at 1000 ms. A test should check three things: a zero pause returns false at once, a stop asked before the call returns true, and a pause of a few hundred ms lasts roughly that long unless a stop ends it.